The schedule preview in the Answer state ("Right: 4 d · Wrong: 1 d") is built as a finished English string in the drill logic, so it cannot be translated. Its words and unit abbreviations are fixed in the core. The string table is gaining study-plan entries, and the preview should be assembled from them by the UI. The drill should report what each answer would schedule, and which rating a Right answer gives. The days, months and years rounding should stay as it is.

Right now CDrill::View fills DrillView::schedulePreview with SchedulePreviewText. That function joins "Right: ", FormatIntervalDays of the days for the Right rating (Good, or Hard when the strokes say so), " · Wrong: " and Again's days. It leaves the field empty outside the Answer state, without a preview, or when not recording. The result is English text made deep in the core, with units baked in. Translators can't reach it, and the UI can't lay it out any other way.

My plan is to pass data up instead. The view will carry the SchedulePreview itself as an optional, which is unset where the string used to be empty. Beside it goes rightRating, which defaults to Good, so the UI can read both days counts. For the units I'll add ShortIntervalOf(days). It returns a number string plus an IntervalUnit, so the UI can put the number into a localised days, months or years string and then into the two-slot preview string. Returning the unit separately, rather than a formatted "4.9 mo", is the point of the change. The thresholds follow the new comment: whole days below 100, months at 30.4375 days below 365, and years at 365.25 days beyond that, each with one decimal from snprintf. FormatIntervalDays may still have other callers, so I'll check before touching it.

The drill test needs rewriting. Before ShowAnswer the preview must be unset, and afterwards it must equal the recorder's preview with rightRating Good. A red stroke must turn rightRating to Hard. Practise must clear the preview, and turning Practise off must pick up a changed preview (Hard gives 150 days). A separate test pins ShortIntervalOf at 1 and 99 as days, 150 as "4.9" months and 800 as "2.2" years. The UI code that shows the preview still has to be moved over to the new string ids.